Opening, re-sorting or refreshing a folder reads the card folder on the UI thread, so a slow or large card freezes the window. Folder listings should be read off the UI thread, and the tests that import, drop, delete or sort should still check the list once the listing arrives.

Right now CRightView::EnumerateFolder calls ListFolder and ApplyListing synchronously. Tests such as CtrlIImportsIntoTheShownFolderAndSelectsWhatCameIn and ADropOnAnotherTreeFolderShowsThatFolderWithTheNewFileSelected can therefore check Column(0), RowCount or CurrentFolder as soon as the key press or drop returns. I'm moving the read into the model: Relist passes a reader lambda holding copies of the folder and sort state, plus a landing callback. After that, those checks race the worker. The fixture's Select should also wait once the tree node is chosen, because selecting a node is itself a relist. That doesn't cover listings started by Ctrl+I, a drop onto another tree folder, delete, or sortByColumn.

So at each of those points the test should wait with the fixture's Listed(), which polls until the model is no longer listing, before reading the list. I'm placing it right after the action and before any assertion on rows or the selected folder. In the drop case it goes before the CurrentFolder and SelectedPath checks too, since the selection of the new file probably arrives with the landing. I'm not adding fixed sleeps, which would be flaky. The tests should still pin down the same outcomes: the imported names get selected, and the shown folder switches to the drop target.